Invoices that the quarterly invoicing run creates from notes with discounts do not reliably survive being opened in the Documents invoice window. When a user brings up such an invoice, the window should show each line's discount and the header totals exactly as the run stored them. If the user then changes only the customer name and saves, the invoice's lines, header totals and VAT registry records should come back unchanged, discounts included. An edit of a single field must not silently change amounts already invoiced and declared for VAT.

Two paths produce an invoice today. The run started with AcceptRun GAINVRUN writes invoices and VAT registry records in one pass, discounts included. The invoice window, opened with LnManMain GADOCS, lets a user load an invoice by number, edit it and save it again. What is in doubt is whether the window treats a run-made invoice with discounted lines as data to keep. It probably either leaves out the discount when it loads a line, or recomputes the header totals and registry figures from price and quantity alone. After a save, the invoice would then no longer match what the run declared.

The fix probably sits where the window loads and saves a document. On load, it needs to read each line's discount and show it under a "Disc %" column. It also needs to take the header totals from the stored header row rather than recompute them. On save, it needs to write the lines with their discounts, and the header and registry records from those same discounted figures. I would rather keep the stored values than recompute the discount in the window. Recomputing risks rounding that differs from the run's, and the registry has to agree with what the run already declared. I still need to check exactly where the window's save path rebuilds the registry rows.

The test first runs the quarter through the run with a two-line input file. It then picks the first invoice that has a line whose field 13 is nonzero, which is where the discount lives. Field 2 is the line number, and a value of 0 marks the header row. The test keeps that invoice's header for later.

To capture the records before editing, the test builds a set of strings per invoice. Each string holds the line number, payment method and item, followed by the quantity, price, discount, rate, base, VAT and total. The registry adds rate, base, VAT, surcharge and total. Numbers go through a helper that scales by 10000 and rounds, and an empty field counts as 0, so formatting differences such as trailing zeros do not count as changes. Using a set ignores record order, and the name field is left out on purpose because the edit changes it. The test requires more than two entries, so the header, at least one line and the registry are all present.

The test then drives the window with a keys file. It types the invoice number, answers the prompts, enters "Saved again" as the new name and saves with Ctrl+End, recording the screens. It checks that the screens contain "Disc %". Each of header fields 16, 17 and 18 must appear as cents formatted in a 12-wide field padded with '_'. On a failure, the message prints the last screen.

Finally, every row of that invoice must carry the name "Saved again", and the snapshot taken after the save must equal the one taken before. The formatter assumes the totals are not negative, which holds for a demo quarter with discounts but is worth keeping in mind.